Starting a Cut can raise a needless "not enough free space" question. The free-space check before a job compares the destination's free bytes with the full byte total of the pre-scan, and it does so for every operation. A Cut to a folder on the same volume as its sources moves the files by rename and writes nothing. So a large move within one drive gets flagged, and answering No abandons a move that would have fit. The check should count only the bytes a job must actually write. For a Cut, sources already on the destination's volume should count as nothing.

Today ConfirmFreeSpace compares state_.scanByteTotal with what FreeBytesForDestination returns, which walks up from the destination to the nearest existing folder and asks its free space. That walk is written inline in FreeBytesForDestination. It falls back to the volume root when no folder answers. The count is one total for the whole source list, so nothing can tell which bytes sit on which volume. A Cut can rename a file in place, and CutByRename is declared as the first thing tried, so a Cut within one volume needs no room at all, yet it is still charged the full total.

The pre-scan first has to keep bytes per source. I'll have CountItem note the item's path and the change in scanByteTotal as a ScannedItem in scanItems, but only when the scan was not stopped. ResetFilters must clear the list with the totals. On my side, BytesToWrite trusts those items only when the operation is kOpCut, the list length matches the sources, and each path matches its source in order. It also requires the items to add up to scanByteTotal. Otherwise the counts belong to another list or an unfinished count, and it returns the plain total, which is today's behaviour. Every other operation keeps the total.

The harder part is deciding whether two paths share a volume. Comparing drive letters is wrong both ways. A folder mounted inside C: is its own volume, and one volume can be reached through two mount points. So I take the path's volume root through VolumeRootOf and ask GetVolumeNameForVolumeMountPointW for the "\\?\Volume{GUID}\" name. When the system gives none, I fall back to the root, uppercased, so that "c:\" and "C:\" match. A destination usually does not exist yet, so the nearest-existing-folder walk moves into its own function, NearestExistingFolder, and FreeBytesForDestination shares it. VolumeQueryFolder turns a bare "X:" into "X:\" before making it absolute, so it means the root and not the current folder of that drive. If nothing above the path exists, it uses the full path itself. I'll also expose OnSameVolume, built from the same pieces.

Cost matters. Under Wine asking for a volume name is slow, and a source list can hold thousands of files from one folder. I'll ask once for the destination, and cache the answer per query folder in a map. Items with zero or negative bytes are skipped before any lookup, since they add nothing. If the destination's volume name comes back empty, no source counts as same-volume, so every byte is charged and the check errs toward asking.

ConfirmFreeSpace then asks BytesToWrite first and returns true at once when the need is zero or less, without querying free space. Otherwise it compares available space with that need, not with the total. The question's text and the case where no volume answers stay as they are.

The test should build a source folder with a one-byte file and add it as a source. It should check that scanItems holds that path with one byte. Then it picks a destination in the same temp folder and selects Cut. It inflates both scanByteTotal and the item's bytes to INT64_MAX / 2, sets the message box to answer No, and clicks Begin. It should pin down that no box appears, that the file arrives under the destination, that the source is gone, and that no "User abort!" is logged.